Verifying dependencies is slow on documents where many cells carry the same formula. Each cell parses its reference tokens and name requests from scratch, even when an identical formula was parsed a moment ago. Setting a command with no semicolon also goes through the full line breaker for nothing. Verification should be faster on such documents. Every cell must still resolve its references from its own place: its own branch and its own neighbours.

Right now TWqCellSet::VerifyDependencies calls ParseReferences on every cell. That splits the formula into tokens, builds RefTokens, clears the match cache and the plan, and runs TWqFormula::ParseSumSpec on each token. Many cells repeat one formula, for example a column of RCR(-1,0)+1 or @MYBRANCH.RATE*2, so most of that work is repeated. My plan is to key an unordered_map on the formula text, using a string_view over cell->Formula. The first cell with a given text parses it, and each later cell takes its results through a new TakeReferences. ParseSumSpec receives the cell, but I am relying on the parse reading only the token itself, with the asking cell and item being the only cell-specific parts. So after copying FRequests I reset each request's Cell and Item to this cell. I should double-check that nothing else in TWqSumSpec depends on the parsing cell. I'll split the reset of matches and plan out into ForgetMatches so both paths share it, and a cell asked to take from itself just parses. Separately, SetCommand can return early when there is no ';': it trims the formula, clears Format, and resets WhatIf and HasFormat.

A test needs two cells in different branches, sharing both a relative reference and a @MYBRANCH formula. Each must produce its own value (2 and 4 for one, 8 and 10 for the other), which shows the shared parse does not leak one cell's place into another.